The CSV mapper window tests carry their own private copies of the test plumbing: the application object, the wait-for-condition loop, the fontconfig leak suppression, and the screenshot-saving code. Other window tests probably duplicate the same code. The mapper tests should use the project's shared window-test support instead, so fixes to that plumbing land in one place and screenshots are saved the same way everywhere.

Right now this test file defines its own `App()`. It creates a QApplication once with a hardcoded argv and deliberately never destroys it, because tearing it down among the exit-time statics breaks input devices. The file also defines a `WaitFor` loop that polls `processEvents` until a condition holds or a default of 10000 ms runs out, and it declares `__lsan_default_suppressions` to hide the fontconfig cache leak. `PictureForReview` builds a screenshots directory next to the application dir, calls mkpath, and grabs and saves the form itself. All of this is generic and likely copied across window tests. A second definition of the LSan hook in another test linked into the same binary would also clash.

My plan is to include `app/windows/support/WindowTestSupport.h` and rely on its `TestApp()`, `WaitFor` and `SaveScreenshot`. I'll keep `App()` as a thin forwarder to `TestApp()` so the rest of the file doesn't need to change. I still need to check that the shared helper keeps the leaked-QApplication lifetime and provides the fontconfig suppression, since this file stops declaring them. I also need to check that `WaitFor` has the same signature and default timeout, because the existing calls pass only a lambda. I'm assuming `SaveScreenshot` returns the saved path and an empty string on failure. On that basis the test asserts the result is non-empty, and the name "csv_mapper" should map to the same file the old code wrote.